Anything that keeps hold of a surface a library lent out, such as the tree remembering the last surface it drew on, holds only a raw pointer. The tree's only protection is to search the library's image cache to check that the surface has not been freed. That is fragile, and the picture can be evicted while it is still being drawn on. A holder of just the surface should be able to keep the picture alive until it lets go. The hold should go empty when the library itself goes, and be empty for surfaces made outside any library.

At present a surface (TAC8ImageData) does not know which library node it belongs to. A caller holding only the surface therefore cannot take a reference on the picture. TTree stores FLastSurface as a bare pointer. LastSurface() walks NodesOf<TImageNode>(library->Cache()) to see whether any node's ImageData is still that pointer. That only detects a freed surface after the fact; it does not stop the picture being dropped while the tree still wants to draw the oldest bauble's removal on it.

I will have each lent surface carry a back-pointer to its TImageNode, set by the library when it lends the surface out and null otherwise. A static TPictureHandle::OfSurface then bumps the node's RefCount and adopts it into a TImageHandle. The picture-handle constructor takes care of the surface reference, so one call yields both references. This is better than keeping the cache scan, which cannot hold anything. It is also better than passing a picture handle into Draw, which would burden every caller. Edge cases:
- a standalone surface has no node, so the handle is empty;
- a node whose Owner is null has lost its library, so the handle is also empty;
- a handle that outlives its library must become empty, as existing handles already do.

The library has to set the node on the surfaces it creates, for both loaded and blank pictures; that needs checking. The tree switches FLastSurface to a TPictureHandle, resets it on release or free, drops LastSurface(), and re-takes the handle only when the surface changes. The test should pin down that:
- both RefCount and DataRefCount reach 2;
- the picture stays cached after the original handle resets and is freed after the holder resets;
- blank pictures work;
- standalone surfaces give an empty handle;
- a held surface empties when its library is destroyed.